Scripts need a Sound object's onSoundComplete to fire when its sound finishes playing. Today the mixer only tells whether a voice is still playing, so a sound that ran to its end looks the same as one that was stopped. Stopping a sound must not call onSoundComplete; only natural completion should. Without this, scripts that chain sounds or wait for one to finish never advance.

Today, Mix drops a voice from m_voices as soon as MixVoice returns false, and nothing records it. IsVoicePlaying and VoicePositionMs can only report that the voice is gone. The VM's RunSoundEvents asks the sound host for a three-way state (Playing, Ended, Stopped) and calls onSoundComplete only on Ended, so the host needs a way to tell a finished voice from a stopped one. My plan is to push a voice's handle onto an m_ended deque at the moment Mix erases it, because that erase path is where a voice plays out. Stop paths erase voices elsewhere and never touch the deque, so a stopped voice is simply absent from both lists. I then add HasVoiceEnded, taking the same mutex as Mix.

The record has to stay small. I keep the last 256 handles and pop the front once the deque grows past that. Handles come from m_nextVoice, which only counts up, so a stale entry cannot match a new voice. The VM polls each frame, so a few hundred entries is plenty. A test should let a short sound play to its end and then check that HasVoiceEnded is true and IsVoicePlaying is false. It should also stop a voice partway through and check that HasVoiceEnded stays false.